The widget tests run under Google Test but still wait on conditions with Qt's retrying check macros. When one of those waits times out, the failure probably does not count as a Google Test failure. A test can then pass while its condition never came true. Every wait should report its timeout as an ordinary test failure.

In the skin gallery test, the tooltip wait uses QTRY_VERIFY around a lambda. The lambda searches the top-level widgets for a visible QTipLabel, records it in tip, and returns whether that widget is exposed. QTRY_VERIFY polls the event loop until the condition holds. On timeout it hands the failure to QtTest's own reporting and returns from the enclosing function. No QtTest test object is running under Google Test, so that failure probably never reaches Google Test's result. The rest of the test body is also skipped silently.

I will swap the macro rather than rewrite the wait by hand in each test. The same QTRY_ pattern runs through many test files: the calendar, list-window, about-box, transition and adding-folder tests. They need one shared set of polling waits that report like EXPECT_, so every file must include a common header. I need a plain condition wait, a variant with its own timeout for the about box's 20000 ms waits, and an equality wait for the splitter width check. These waits must keep processing events while they poll, because this condition has side effects. It reassigns tip on each try that finds a visible QTipLabel and calls qWaitForWindowExposed, which itself spins the loop. A test should check that a condition which never comes true fails the Google Test case at the timeout, instead of passing.